When the session logs out, or the process is killed with SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal), the Qt app just dies. It does not shut down the way its Exit menu item does, so saved state and cleanup of registered events can be lost. Those termination signals should end the program with the same orderly exit as choosing Exit.

Right now CVorlinApp::Start builds the dialog, connects its exited signal to a queued QCoreApplication::quit, and calls Initialise. Nothing else happens. A termination signal takes the default action and the process ends without running CVorlinDlg::ExitApplication, which is the path the Exit item uses to save state and remove events. I can't call ExitApplication from a signal handler, because a handler may only do async-signal-safe work. So I'll use the self-pipe approach. A socketpair, created with SOCK_CLOEXEC so child processes don't inherit it, is held in a file-scope array. The handler writes one byte to the write end. A QSocketNotifier on the read end, parented to qApp, wakes the GUI thread, and a connected lambda calls window->ExitApplication() there.

The notifier's connection uses the window as its context object, so if the window has gone the slot won't run. I only install the handlers for SIGTERM, SIGINT and SIGHUP after socketpair succeeds. If it fails, we keep today's default behaviour instead of writing to fd -1. The handler ignores the result of write. One open question is a second signal arriving while the exit is still in progress: ExitApplication may run twice, and whether that is harmless still needs a look. A test should send SIGTERM to a running instance and check two things: saved state is written and events are removed, exactly as with Exit; and the process then exits through the normal quit path.